The conditions and sort orders that the list dialogs hand to the catalogue reports are still mostly pasted into the SQL as written. They use the old dialect: double-quoted texts, #dates#, True/False, LIKE with *, texts padded to the field's width. Many of these forms find nothing, or fail, on SQLite or PostgreSQL. I want every condition the dialogs type or build to keep the right rows on both engines, with texts compared regardless of case and padding. Anything that is not a plain condition on fields of the report's own tables should be refused with a clear message before any query runs.

Today `joined` trims the condition and returns nothing when it is blank. When the condition opens with its own "AND " and the joiner is AND, it swaps the joiner for a single space. It then passes the whole text to `ConditionText::bind`, which binds the values but keeps the rest of the text as the dialog wrote it. So the field names, operators, parentheses and the old-dialect literals all go to the engine unchecked. `checkedOrder` is stricter. It splits the ORDER BY on commas and matches each item against a regex for an optionally qualified identifier with an optional ASC or DESC, throwing `DatasetError` otherwise. But it never checks that the column exists, and it knows nothing about the statement.

The trouble is that the text belongs to neither engine. A `#12/31/1950#` date, `True`, a `*` wildcard or a double-quoted string padded with trailing spaces has to be rewritten, not just bound. Comparing texts without case also depends on knowing which fields are texts. Both needs point the same way. The condition has to be read as a real expression and checked against the tables of the statement it joins. I will do that in a new `ConditionParser`. `tablesOf(statement)` collects the aliases and table names of the statement's last FROM part. `parse` resolves each column through the database record, refuses unknown fields or aliases, and returns a `Bound` whose text is probably wrapped in parentheses so it combines cleanly with the joiner. I could extend `ConditionText::bind` or add more regexes in the style of `checkedOrder`, but neither would know the column types, and neither could tell `1=1) OR (1=1` from a real condition.

The `joined` helper then becomes thin. It parses, returns nothing if the parsed text is empty, and otherwise puts the joiner in front. The handling of a leading "AND " leaves it and moves into the parser, so a condition like `AND NO_ACT <> "0001"` still works. Its signature gains the statement. In `list` I pass `head`. In `plantStock` and `programming` I pass `out.text` as it stands before the condition is appended, since that already holds the FROM list. The ORDER BY in `list` goes through `ConditionParser::order` with the same tables, which replaces `checkedOrder`. The header drops `checkedOrder` and rewrites the comment on `joined` to say what it now throws. Other callers of these two functions still need a look.

There are edge cases to watch. An unqualified field has to be searched across every table of the list. A qualified one has to fail when its alias matches no table, or when the field is missing from that alias's table. On PostgreSQL a plain table name is stored in lower case, so the record lookup has to fold it. Texts built by the builder arrive padded to the field's width and in another case, and must still match. Nesting such as `((A )OR( NOT ( B)))` must parse as written.

The test should run on both engines against `Inf_prod`. For each dialect form it should pin the owners' numbers that come back: quoted texts with doubled quotes, padded and differently cased texts, IN lists, both date spellings, True and False, LIKE with *, IS [NOT] NULL, NOT, the builder's parenthesised OR and AND, and a leading AND. It should also pin that texts with semicolons, unbalanced parentheses, unknown fields or aliases, subqueries, constant comparisons, or truncated or unclosed values throw `DatasetError`, and that the row count is unchanged afterwards.